The small X11 test client that opens fake windows for our capture tests has grown options nobody seems to rely on any more. It can still set _NET_WM_PID on its windows, and it prints a "delayed <id>" line on stdout for each late window, which anything reading its output has to put up with. The argument parsing also repeats the same window-parsing block for normal and delayed windows. I want the client trimmed to what the tests actually use, with windows, delayed windows, class, type and the animation modes working as before.

Right now the helper accepts --net-wm-pid, which sets a flag. When the flag is set, every window the create lambda makes gets a _NET_WM_PID CARDINAL holding getpid(), and that needs the _NET_WM_PID atom interned at startup whether or not it is used. Separately, when the delayed windows are mapped half a second after "ready", the loop prints "delayed %u" with each window id and then flushes stdout. The header comment documents both behaviours.

The pid property and the delayed-id announcement are probably leftovers from tests that have since changed. Nothing in the helper depends on them itself. Before dropping them I still need to grep the tests and any fixture that launches this client for "--net-wm-pid" and for code that reads a "delayed" line, because a caller still passing the flag would now fall through to whatever the parser does with unknown arguments. That branch needs a look, since a caller that is not updated may fail there. I am removing the option, the flag, the atom lookup, the property write, the printf and the now-pointless fflush, and trimming the header comment to match. The xcb_flush after mapping stays, because the delayed windows still have to reach the server.

While I am in the parser, the --window and --delayed-window branches are identical except for which vector the parsed spec goes into. I am folding them into one condition that parses once, reports "bad window" and returns 2 on failure as both did, and pushes onto specs or delayedSpecs depending on which flag matched. A shared helper function would also work, but a single branch with a ternary on the target vector is shorter and keeps the error handling in one place. The order within each vector still follows command-line order, so which window counts as the "first" one for --wander does not change.

Edge cases: a trailing --window or --delayed-window with no value still misses the i + 1 < argc check and goes to the later branches, the same as before. Delayed windows are still created through the same create lambda, so they keep the class and type settings. The only output change is the missing "delayed" lines. If a test was waiting for such a line to know the late window exists, it now has to detect the window another way, through the capture backend or the window list.

A test should pin down that a window given with --delayed-window still shows up some time after "ready" and not before. It should also check that --window and --delayed-window can be mixed in any order without mixing up which windows are immediate and which are delayed.